On the nozzle collection page, the L/ha rate sits inside a fixed 60×60 circle. Its text must stay at exactly the chosen size (10, or 12 for shorter values), so it always fits the circle, even as the general font sizing in the app changes.

Right now `ColetaBicosPage::render` builds the `coletaTaxa` label with `setFixedSize(60, 60)` and a 30px border radius. It picks a literal size of 10 when the formatted `taxa` is longer than 6 characters and 12 otherwise, then passes it to `KitMetrics::font`. Most other callers give that function a size they have already worked out through `KitMetrics::fontSize(widget, n)`: headings, dialog titles, app bar titles and input labels. I am splitting "use this exact size" from the general font helper. Those callers, and this circle, all take the exact-size form, so nothing is resized a second time.

I could route the circle through `fontSize(this, 12)` like the others do. I don't want that here: the circle doesn't grow, so any scaling of the text could make two lines of rate plus "L/ha" overflow it. The short comment records that reason. The length rule (more than 6 characters drops to 10) stays the same.

A test should check that the `coletaTaxa` font size is exactly 10 or 12, following that rule.